The sectors tests and the main window tests each carry an identical private fixture that builds a scripted prompt, a session and a shown, active main window, plus helpers to open a field and look up actions. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place that each test class reuses.

Today the nested Window struct in SectorsTest owns a ScriptedPrompt, a Session built on it and a MainWindow built on the session. Its constructor shows the window, waits for it to be exposed with QVERIFY and makes it the active window. It also provides open(), which verifies that openFieldCommand succeeds, and action(), which finds a QAction by object name. MainWindowTest has the same members and helpers, listed in a different order. I want a ScriptedWindow base struct in support/scripted_window.h that holds this common part. Each test's Window then inherits from it and keeps only its own helpers: surveyPopup here, page() in the main window test.

I'm choosing inheritance over a free helper function because the test-specific helpers refer to `window` directly. Public struct inheritance keeps those references, and every call to open() and action(), compiling unchanged. The member order must stay prompt, then session, then window, because each is built from the one before. QVERIFY inside a constructor compiles only in a void-returning context, and that still holds in the base. The existing tests should pass as they are, with the window still exposed and active before any test step runs.